The benchmark row labelled "request on the line after its tick began" mislabels what it reports. The figure is taken when the simulator thread reads the request, not when the request reaches the line. The label should say what is measured so nobody misreads the latency.

The "2 exchange" section prints a row of request latency percentiles, p50 and p99 in µs taken from requestUs, with the number of requests in the label. The current wording, "request on the line after its tick began", suggests a wire-level arrival time. The sample is probably recorded where the simulator thread picks up the request, so it also includes that thread's scheduling and read delay. Anyone comparing it against line timing would be misled. I still need to check where requestUs is filled to confirm this.

The fix is to change only the label text to "request read by the simulator thread after its tick began", so it names the point where the time is recorded. Moving the timestamp to measure true line arrival would be a larger change to the measurement and not what is needed here. The request count, the formatting and the percentile calls all stay as they are. No test depends on this text as far as I know, but any docs or scripts that quote the old row label still need a look.